Two names in the scanner code no longer fit. The rule-item type is called `Elemente`, and the sandbox file-access helper is called `AppSandboxFileAccess`. Other modules are moving to English, descriptive names. The rule item should read as what it is, a single rule entry. The folder-access helper should be named for what callers use it for, which is persistent access to a folder. The rule evaluator's signatures should match those names. This is a rename only. Scanning behaviour, the order of checks, and the handling of refused folders and timeouts must not change.

`RuleEvaluator` takes `const Elemente&` in `scanItem`, `getLocatia`, `matches` and `selectedFolders`. It has two call sites for `AppSandboxFileAccess::fileAccess(run->context, run->token)`. One is the type-7 certificate branch, which wraps `startCertificateCheck` in `withPersistentAccess` on the Applications folder under root. The other is `inGuardedAccess`, which records `permissionGranted` and adds a refused root to `run->problems` when access is denied, the run was not cancelled, and the root exists. None of that logic needs to change. The aim is that the types carry names the rest of the project is converging on. The header now includes `database/RuleItem.h`, and the other modules already use `platform/FolderAccess.h`, so this file has to follow or it will not build.

I considered keeping a type alias so `Elemente` would still compile. That would leave two names for one thing and hide any call site I missed. A clean rename that lets the compiler find every remaining use is better. The same applies to the access helper: I switch the include and both call sites to `FolderAccess::fileAccess` with the same arguments, and expect the `withPersistentAccess` contract to be unchanged. I still need to check that the renamed helper's interface returns a bool and takes the same callable.

The header has to change with this file. That means `scanItem`, `getLocatia`, the per-type evaluators for types 0, 1, 3, 4, 5, 6, 9 and 10, `selectedFolders` and `matches`. Their definitions elsewhere in this file, and any other translation units defining those evaluators, probably need the same parameter type. Callers such as the scan session, which now include `database/RuleItem.h`, must pass the new type. The Romanian method names (`getLocatia`, `permisiuneLocatie`, `iaFoldere`) stay as they are. Renaming them is not part of this task.

Existing tests should pass untouched apart from type names. A regression test should pin that a type-7 item still runs the certificate check only under granted access to the Applications folder. It should also pin that a refused, existing root is still reported once through `addRefused`, and that a timed-out match is reported only once per item.